Asking again for a window that is already open, such as the contacted-departments view, should not stack a second copy on top. Today nothing ensures that a window already on screen is reused. Asking again should bring the open window forward as it is, without rebuilding or refreshing it. Once that window is closed, the next request should build a fresh one that reflects QSOs logged in the meantime. This keeps the desktop tidy and makes the behaviour predictable.

I want one small helper in a new ui/FenetreUnique.h, montrerUnique, that takes a QPointer slot and a factory. If the pointer still holds a live window, it raises and returns that window. Otherwise it calls the factory, stores the result and shows it. A QPointer is the natural guard because it nulls itself when the widget is destroyed. That only works if a closed window is actually deleted, so the helper probably sets WA_DeleteOnClose, unless windows like Aff_Contacte already do; I still need to check that. I prefer a generic helper over adding a static instance to each window class, so every menu slot can use it the same way. Each call site that opens such a window then needs to keep its own QPointer member and go through the helper.

The test in TestFenetres::ouverteUneFois should pin the contract down. It builds the window through a counting factory on the journal fixture. It then appends one more QSO to F6ABC_DID.log and asks again. The same pointer must come back, the factory must have run once, and Compt_C must still read 15, because the open window is a snapshot and is not refreshed. After close() and flushing DeferredDelete, the QPointer must be null. The next request must create a second window, showing 16, and the test deletes it itself.